LibraryStore is doing too much. Removal, Trash and undo-history logic, favourites membership, importing and workspace session saving all sit directly on the store, which makes it large and hard to reason about. The removal behaviour should live in its own focused component that callers reach through the store, with no change to what users see.

The duplicate workspace's trashDuplicateTracks handles the moved IDs by rebuilding the kept list and pruning duplicate groups through m_store.pruneDuplicateGroups. It then fixes up the selection and focus, and resumes playback via m_store.continuePlaybackAfterRemoving. Both calls reach straight into LibraryStore. The removal code (removeTracksFromPlaylist, trashTracks and the removal history) is moving out of LibraryStore into a TrackRemoval class. That class holds a reference to the store and uses its members, so the store methods these callers relied on go away. I'll route the calls through m_store.removal() and add the TrackRemoval.h include.

I'm not adding forwarding wrappers on LibraryStore. Keeping them would leave the store's surface as wide as it is now and defeat the split. Other callers, such as QualityAnalysisList, probably need the same treatment through importer(), session() and sections(). I still need to check every remaining caller.

The order stays the same: prune, then fix the selection, then resume playback from the `before` snapshot. A test should confirm that trashing duplicates still prunes the groups, drops the moved IDs from the selection and continues playback past a removed track.